Code that holds the app-state interface can read the coin balance but not the win and fail counts, and cannot read or flip the background-music and sound-effect switches. Expose these through the interface so such code, and tests using the fake, can use them.

Today the interface offers subCoin, addHasWinNum and addHasFailNum, but the counts are readable only on the concrete class, through its plain hasWinNum and hasFailNum. The audio switches, noBackgroundMusic, noSoundMusic, handleBackgroundMusic and handleSoundMusic, likewise live only there. Anything holding the interface would have to downcast to the concrete type or keep its own copy. I am adding them as pure virtuals on the interface and marking the concrete versions override. I am not exposing the setters (setHasWinNum, setNoBackgroundMusic and the rest), because callers should only read and toggle. The comment on the interface records that a handle call flips the setting, pauses or resumes its player, and stores it.

This test double then has to implement the six new members or it will not compile. It gets musicOff and effectsOff, both starting false, and each handle call simply negates its flag. There is no player and nothing is stored. The win and fail getters return the counters it already bumps. Tests should check that addHasWinNum and addHasFailNum show up in the getters, that the switches start on (the no... calls return false), and that two toggles bring a switch back to its start. Any other fakes of the interface probably need the same members too, and that still needs a look.